When I import a file whose name contains a backslash, the project takes it in. After the project file is saved and opened again, the backslash is read as a folder separator, so the entry points to some other path. Such names should be turned away at import with a clear message that names the cause.

Today IsStorableFileName rejects only names with control bytes below 0x20, along with whatever its earlier checks catch. ImportFileIntoFolder calls it, and when it fails the user gets a message saying the name is not valid UTF-8. A backslash passes both checks. The project file treats a backslash as a separator, so a name like "a\b.png" comes back as "b.png" inside a folder "a". I will add the backslash to the per-byte check in IsStorableFileName, so every caller that asks whether a name can be stored also refuses it.

Relying on that check alone would give the UTF-8 message, which is wrong for this case. So in ImportFileIntoFolder I test source.filename() for '\\' first and return a failure naming the backslash. A test should import a file with a backslash in its name and expect that failure and message, and a name that is plain UTF-8 should still go through.